The end-to-end test for watching a whole site only covers plain HTTP pages and mail sent to an open SMTP server with no login. Nothing checks the setup many users actually have: a site served over HTTPS with a certificate from their own authority, trusted through the `TlsCaFile` setting, and mail that must go out over STARTTLS after a login (`SmtpSecurity`, `SmtpUserName`, `SmtpPassword`). I want a test showing that such a site is still found once, page by page, and that the report is delivered rather than left in the queue, so regressions in either path are caught.

Today the fixture's helpers assume plain HTTP. `Configure` builds the watched site address as "http://127.0.0.1:" plus the web server's port and always points `SmtpServer` at the plain sink's port. `FixAbsoluteLinks` looks for "127.0.0.1:PORT" in each page and swaps in the real port, replacing 14 characters and keeping whatever scheme came before it. The pages probably contain absolute links written as "http://127.0.0.1:PORT". Against an HTTPS server those links would stay http, and the crawler would follow them to a TLS listener with the wrong scheme. The "every page once" comparison would then break on errors or on URLs under a different base.

So `FixAbsoluteLinks` takes a scheme, defaulting to "http". It searches for the full "http://127.0.0.1:PORT" (21 characters) and replaces it with the scheme, "://127.0.0.1:", and the port. With the default, the result for existing tests is the same text as before, as long as every placeholder in the fixture has the "http://" prefix. I still need to confirm that in the fixture pages, because a bare placeholder would now be skipped. It still replaces only the first occurrence per page, as before. `Configure` gets the same scheme parameter plus an `smtpPort` that defaults to 0, meaning "use the sink". I could have rewritten the `SmtpServer` value after calling `Configure`, or made `sink_` swappable. Defaults on the existing helpers keep every current call site untouched and keep the whole setup in one place.

The new test builds its own authority with `TestCa` and issues one certificate with subject names for both localhost and 127.0.0.1. The crawler and the mailer both connect by IP, so the IP entry is what matters. The same certificate serves the web server and the STARTTLS mail server. `WebServer` is started with a `Tls` pair, and the test skips unless the kind is `Nginx`, since the fallback server probably cannot do TLS. `SecureSmtpServer` gets the cert and key and supplies default user and password through its options. I write those, plus the CA file path and `SmtpSecurity` as a DWORD of 1, through `Reg`, asserting each write succeeds.

The assertions mirror the plain test. The multiset of "A new document at" URLs must equal the root, /old (the 302 redirect), and every page under the https base, each exactly once. A watched page reports 200 and /docs/missing.html reports 404, so status handling survives TLS.

For mail, I wait up to 20 seconds for exactly one message and print `Logins()` on failure, so a rejected login shows up in the output. The message must mention the last page, and `Logins()` must read "PLAIN ok\n", which proves authentication happened once and succeeded. `QueuedMail()` must be 0, which tells a delivered message apart from one deferred after a TLS or auth failure.

Finally, a second `RunOnce` must report nothing and the server must still hold one message. That pins down that nothing is re-announced or re-sent over the secure paths.